Saving the compiler's assembly listing first makes a full copy of every output line as a vector of strings, and only then writes the file. For a large unit this doubles the memory used just to write the .ASM file. The listing should go straight to disk from where it already lives, with the file written exactly as before.

SaveTextFile takes a TTextLines, a vector of strings, and writes it through a TWholeFileWriter in chunks of about 64 KiB, flushing when the next line and its terminator would not fit. CompileFile hands it CodeGen.AsmOutput.Texts(). That call probably builds a fresh vector of every line, so the whole listing exists twice at the moment of saving. The chunked writer already avoids a second copy on the output side, so the waste sits on the input side. I add an overload that takes a count and a line accessor. I make the existing vector overload forward to it, so the chunking and CR LF logic stays in one place. I could template on the container instead, but a std::function keeps the body out of the header. The header also needs cstddef and functional.

The accessor returns a const reference, so no line gets copied. The lambda in CompileFile reads CodeGen.AsmOutput.Text(i) directly. I still need to confirm that Text and Count exist on that type with those meanings. If Text returns by value, the reference would dangle. A test should save a listing both ways and compare the bytes. It should also cover an empty list, a line that exactly reaches the chunk boundary, and a line longer than chunkSize.